Documents reach the picture viewer, the output pane's recent-file list and the workdesk tree by looking windows up by name and calling methods by name. This is fragile: a rename or signature change fails silently at runtime. Opening and saving documents should go through the main window that hosts them. The picture-viewer test should check the recent-file list the editor really keeps, not a look-alike registered by name.

Right now `OpenDocumentFile` finds `frmPic` through `Forms::find` and calls `ShowImage` via `CallByName`. It also adds the path to the recent list by finding `frmOutput` and invoking `AddRecentFile` by name. `DocumentSave` does the same, and it also digs `fftMain` out of `frmWork` to refresh the tree. I want all of this to go through `DocumentHost`: `showPicture`, `pictureViewerLoaded`, `addRecentFile`, `uploadDocument` and `refreshWorkdeskTree`. `frmMain` implements them against its real panes. That puts the coupling where the compiler checks it, instead of in strings.

The catch is the test `OpenedFilesGoToTheViewerFirstAndPicturesBecomeNoDocuments`. It renames any existing `frmOutput` and registers a `FakeOutputPane` under that name. That only worked because the document code looked the pane up by name. Once `frmMain::addRecentFile` reaches the pane through `qobject_cast<frmOutput *>(outputPane())`, the fake never gets the call. So the test has to read the recent list of the main window's own output pane. I'll wrap that in a small helper built from `*main` that exposes `recent()`.

The assertions stay the same and still cover the edge cases. A picture shown in the viewer adds nothing to the recent list. A text file then closes the viewer, opens as exactly one document, and leaves the list holding only that file's path. The main window stays enabled throughout.